Two players are treated as being on the same network whenever the relay sees their heartbeats arrive from one host. A datagram's source address can be forged, so this decision should rest only on where their control connections come from.

Today `Lobby::sameNetwork` returns true if the two sessions' `addressKey` values match, which is the control connection's address counted the way the budgets count it, with an IPv6 /64 as one. It also returns true if both sessions have a non-empty `observedHost` that matches. `checkBoundEndpoints` fills that host from the address the relay bound heartbeats to, or leaves it empty when the port is 0. A TCP control connection's address cannot be faked. A heartbeat's source can, so a sender could make another player look like a neighbour. I'll reduce the check to `addressKey` alone and rewrite the comment to say why.

Once nothing reads `observedHost`, I'll drop the field from the session struct and stop setting it in `checkBoundEndpoints`. `observed` itself stays, since it still carries "address:port". One edge case: a network whose control connections leave from different addresses, while heartbeats leave from one, will probably stop being grouped. That behaviour change needs a look. A test should pin two things: sessions with different `addressKey` but equal heartbeat hosts are not the same network, and equal `addressKey` still is.